When a stock line is added to a receipt, the sale price is read in a separate query. The line is written later. If the stock line's retail price changes in between, the receipt records a stale price. Adding a line should capture the price the stock line has at the moment the line is written.

Today AddStockLine commits, then runs SQLFindTovar by ID to fetch a price with executeScalar. It passes that QVariant through addLine and insertLine, and insertLine puts it into the PRICE_SALE field of the appended row. The insert statement kAddLine then writes :PRICE_SALE as given. The lookup and the write are separate steps, so the price can drift between them. Rather than tightening the timing on the client, I will have the insert itself take the price: a new update-or-insert statement whose PRICE_SALE is a subselect of PRICE_ROZN from TBL_PRIHOD_DOC_LINES where ID = :PRIHOD_DOC_TOVAR.

I keep kAddLine as it is, since other callers probably use it; that still needs a look. SQLCheckLines' insert SQL switches to the new statement. SQLFindTovar and the price parameter on addLine and insertLine go away, and PRICE_SALE is no longer put in the appended row. This relies on the refresh read-back (kCheckLine) to show the stored price. If a stock-line ID has no row in TBL_PRIHOD_DOC_LINES, the subselect yields null. A test should pin down that the stored price matches PRICE_ROZN at write time, including after a price change made after the form fetched the line.